The test image builder only formats double-density floppies. It always puts the root at block 880 and the bitmap at block 881, and it starts allocation at 882, whatever block count the options give. The tools now have to handle high-density disks of 3520 blocks, whose root sits in block 1760. Without matching test images, nothing checks the walk, the disk name, the scoring or the compare ranges on such disks. The builder should format a 3520-block image as a high-density disk and any other size as double density. Callers should be able to learn where the root went.

Today the builder takes the root location from a fixed kRootBlock, and the bitmap location from a file-local constant kBitmapBlock set to 881. The constructor writes the boot block pointer, the root's type, hash size, bitmap flag and bitmap page entry, its secondary type and its name into that fixed root. It registers the root as dirs_[""] and marks blocks 0, 1, root and bitmap as used. Build() then fills the bitmap block, guarded by a check that the bitmap block lies inside the image. Options::blocks can already be 3520, but the layout would still be a double-density one padded out. That is exactly the case the production code must now reject.

The project already has geometry helpers. GeometryOfBlocks gives a rootBlock for a block count, and the reader side uses RootBlock(image). The builder should ask that same source rather than keep its own rule. That way the test images and the reader agree by construction. A duplicate "blocks == 3520 ? 1760 : 880" in the builder could drift from the real rule. I'll compute root_ once in the constructor's initializer list from options_.blocks, and put bitmap_ directly after it at root_ + 1. That keeps today's double-density layout (880/881). The members are declared after options_ in the header, and options_ is moved in first. So root_ must be initialized from options_.blocks, not from the moved-from parameter.

The default firstFree of 882 only makes sense for a double-density disk. I'll change its default to 0, meaning "right after the bitmap", and resolve it to bitmap_ + 1 in the constructor. An explicit nonzero firstFree still wins, so tests that place blocks deliberately keep working. The header's nextFree_ initializer should drop its 882 as well, since the constructor always sets it. The header comment should state the 3520 rule, and a Root() accessor lets tests find the root without repeating the geometry.

Build() keeps the same bitmap rule. One bit per block from block 2, set while the block is free, stopping once the long index reaches 128. For a 3520-block disk the 127 longs of that one bitmap block still cover every block from block 2, so allocation anywhere on the disk is tracked. That is enough for these tests, which only need the walk to find files. The checksum pass over checksummed_ stays unchanged, and it now includes root_.

Other code changes alongside this. The disk properties, the volume name in scoring and the test database helper should read the root via RootBlock rather than kRootBlock. The compare ranges need a larger area when any image has high-density geometry. Test helpers that build image forms (gzip with several members, zip) exercise the same images in each container.

A test should pin down several things. It should build a 3520-block image with a file big enough that allocation wraps back to low blocks; the test asserts the last data block ends up below 1760. The walk from the middle root should list that file with the right CRC. Adding one more block to that image should make the walk find nothing. So should a default double-density image padded to 3520 blocks, because its root at 880 is not where a high-density walk looks. The test should run for both OFS and FFS.